The tests for the per-user folder lookup (the application-data folder from XDG_CONFIG_HOME and the documents folder from user-dirs.dirs) change the real process environment. They set and restore HOME and XDG_CONFIG_HOME around each test. Changing global environment variables is fragile. It races with anything else that reads the environment, it can leak state if a test aborts mid-way, and it rules out running these tests in parallel. The lookup should be testable against an environment each test supplies, while the program itself keeps reading the real environment with no change at the call sites.

Today AppDataFolder and the internal HomeFolder call std::getenv directly for XDG_CONFIG_HOME and HOME, and DocumentsFolder and FindUserFolders reach it through them. The only way the test fixture can steer them is by really mutating the process environment. It does this through ScopedEnv members that point HOME at a temporary folder and unset XDG_CONFIG_HOME, plus a nested ScopedEnv in each loop iteration for the XDG_CONFIG_HOME cases. The lookup logic itself is fine. The problem is that its only input is global mutable state.

I want the environment to become an explicit input. I'll pass a callable that maps a variable name to its value, or nullptr when the variable is unset. That keeps the same contract std::getenv has, so the relative-path check, the empty-value handling and the trailing-separator trimming stay as they are. A std::function alias named Environment fits, together with a ProcessEnvironment function that just forwards to std::getenv. Each public function takes the environment with ProcessEnvironment as the default, so existing callers keep compiling unchanged. HomeFolder also needs the environment passed in, because AppDataFolder falls back to it and DocumentsFolder uses it for both the default and the final fallback. DocumentsFolder must also hand the same environment to AppDataFolder, so that user-dirs.dirs is read from the folder the test chose.

I considered other routes. One is to keep getenv and only harden ScopedEnv. That leaves the process-wide mutation in place. Another is a struct holding just home and config strings. That would move the unset-versus-relative-versus-absolute rules out of the functions and into whoever builds the struct. A name-to-value callable leaves those rules where they are.

In the fixture, which I'll rename UserFoldersLookup, a std::map of strings holds the variables, starting with only HOME. An environment() helper returns a lambda that looks names up in the map and returns c_str() of the stored value. A set() helper assigns a value, or erases the entry when given nullopt, so unset is still expressible. One edge case needs care: the returned pointer points into the map's storage. It remains valid only until that entry is changed or erased. That is fine here, because each call finishes reading before the next set(). The lambda also captures this, so the environment must not outlive the fixture.

The existing cases must keep holding against the injected table. For AppDataFolder that means: XDG_CONFIG_HOME unset, empty or relative gives HOME/.config, an absolute value is used as is, and trailing separators are dropped. For DocumentsFolder the user-dirs.dirs variants still apply, including quoting and $HOME expansion, plus the fallback to ~/Documents once that folder exists. The case with no XDG_CONFIG_HOME must still read ~/.config/user-dirs.dirs.

The tests no longer need ScopedEnv or any real environment change, only mkdir and file writes under the temporary root. Any other callers and test helpers for these functions still need a look, but the defaults should leave them working.